The graph control benchmark reports "graph paint-5000-ms" as the time of 200 Redraw calls averaged per call. That figure is not the paint handler's cost. It also includes the window system's work of getting the result onto the screen, so the "ratio paint-per-frame" derived from it overstates what the control itself spends. The paint figure should measure only the control's own paint handling for 5000 points. The full Redraw round trip should still be reported, but as its own line. That way regressions in the control's drawing can be told apart from presentation overhead.

Right now main fills the graph with 5000 values and times 200 calls to graph.Redraw(). It divides the elapsed time by the round count and calls the result paintMs. That number then drives both the "paint-5000-ms" line and the paint-per-frame ratio. Redraw is a round trip, though. It covers whatever the window system does around the WM_PAINT handler, including the copy to the screen. So paintMs measures more than the control's own drawing. The subclass procedure CountPaints already sits in front of the graph's window procedure, but it only counts WM_PAINT messages, and it is installed after the Redraw loop. It plays no part in the first measurement.

I'll make CountPaints time the forwarded WM_PAINT call as well as count it, adding the time to a global g_paintSeconds. Every other message takes an early return straight to CallWindowProcA, so nothing else changes. The subclass now has to be installed before the Redraw loop. I reset g_paints and g_paintSeconds just before that loop. paintMs becomes g_paintSeconds divided by g_paints, and the existing Redraw-based average is kept as redrawMs. Dividing by the paint count instead of by rounds matters. A Redraw call doesn't necessarily produce exactly one WM_PAINT, and the per-paint cost should not depend on that. If no paint arrives at all, I report 0 rather than dividing by zero. The alternative is to move a timer into the graph control itself, but that would change the control for a benchmark's sake. Wrapping the window procedure uses the hook the benchmark already has.

Installing the subclass earlier means g_paints now also counts the paints from the Redraw loop. So it has to be reset to zero before the worker thread starts. Otherwise the paints-per-second figure would include the 200 synchronous rounds. The Feed setup and the measurement after it stay as they are.

For output, "graph paint-5000-ms" keeps its name but now means handler time. A new "graph redraw-5000-ms" line carries the round-trip figure, and "ratio paint-per-frame" is now based on handler time. The header comment needs to describe all three. Anything that reads this output and compares against old paint numbers will probably see them drop and may need a look. A sanity check should hold that redraw-5000-ms is not smaller than paint-5000-ms when roughly one paint happens per Redraw. It should also confirm that paints-per-second is unchanged in meaning by the earlier subclassing.